The hierarchical import's temp-table step has drifted from how it has always talked to the destination. The combined-field and level-mapping lookups now run in a different order, and in update mode 2 the previously imported list for the level is no longer fetched. The statements issued per level should again match the established sequence, so imports stay comparable with earlier runs.

For each hierarchy level, `Write_To_Temp_Table_Hierachy` fills a `LevelQueryInput`. It currently reads `ordinaryRows` through `mappingsOf` before it reads `combined` through `combinedFieldOf`. Both read from `destination`, so the order of those lookups is probably visible in what the destination receives. The established order is combined field first, then level mappings, and I'll restore that. The other inputs stay as they are.

In the update branch, both `UT_Get_List_Imported` and `isTextKey` are guarded by `UpdateMode != 2`, so mode 2 skips the imported-list query altogether. `addUpdateRestriction`'s mode 2 case takes back 7 characters for " Where " but only 4 for " and ", leaving that connector's first blank, and never appends the list or the key, so fetching the list there changes no SQL text. It only puts back the query that has always been issued. I'll make the `UT_Get_List_Imported` call unconditional and keep the guard on `textKey` alone, since the key expression is unused in mode 2. This goes together with the fixed trim lengths in `addUpdateRestriction` and the explicit top/limit select in `matchParents`, which restore established statement text elsewhere. A test should record the destination statements for a level in mode 2 and in another mode. It should assert that the combined-field lookup precedes the mapping lookup and that the imported-list query appears in mode 2. It should also check that the generated restriction SQL is unchanged.